Image downloads need proper handling of redirect chains. The downloader should follow a chain of up to five redirects, including a step up from http to https, and store the image that the chain ends at. It should fail the image, leave no file behind and give a clear reason when the chain runs longer ("图片地址跳转超过5次，不再跟随：…"), loops back on itself ("图片地址的跳转形成了循环，不再跟随：…"), or steps down from https to http ("拒绝从https地址跳转到http地址：…"). A scheme-relative address such as "//host/path" counts as https. No http request may be sent for a refused downgrade.

I still need to check how the download path handles redirects today, and whether it applies any limit. The neighbouring TlsTest cases cover single redirects and certificate failures. Nothing yet pins down how the downloader behaves over several hops, on a loop, or when https drops back to http. Without a rule, a long chain or a loop could keep the download going far longer than it should. A downgrade could fetch over plain http an image the caller asked for over https.

I want the downloader to follow redirects itself, one hop at a time. Handing that job to the HTTP client's automatic following would hide each hop. With explicit hops, every Location value is resolved against the current address before anything is requested. That lets me count hops and fail once the next hop would be the sixth. I can also keep the addresses already visited, so a loop is named as a loop instead of ending up as "too many hops". And I can compare the schemes of the current and next address, refusing https to http before any connection is opened. The last point is why the test counts requests on the plain server around the down.jpg cases: a refused downgrade must not reach it at all. Each refusal has to produce its own message prefix, followed by the address, and must leave the destination file absent.

Resolution has one subtle case. A scheme-relative Location such as "//img.example.test/img.jpg" takes the scheme of the current address, so from https it stays https and is allowed. A starting address written as "//img.example.test/down.jpg" has no current address, so it must be read as https. Its redirect to a plain http URL is then refused just as the explicit https start is. I need to make sure the code that normalises a scheme-relative start agrees with this.

The test builds two chains on the plain server. /hN leads to /h(N+1) and /h5 leads to the image, so starting at /h3 takes three hops and starting at /h1 takes exactly five, which must still succeed. /gN always leads on, so /g0 hits the sixth hop. A two-step loop, an http to https hop, a refused downgrade from both spellings of the https start, and a scheme-relative hop that stays https cover the rest. Each stored case must match the served body byte for byte, and each failure must start with its expected text.